When the map file can't be opened, the error only says "Could not open map file '…' for writing." and gives no reason. The user has no way to tell whether the cause is permissions, a missing directory or something else. The message should state the cause, the same way the write failure already does. This file should also move to the project's shared output-file facility, as the other writers are doing.

Right now MapFile::write opens a SafeFile and collects an error string. On a failed open it throws that string away and reports a bare message. Only the commit failure appends the cause. The linker's error-map writer, the hex writer, the Cod writer and the list-file writer are all moving from SafeFile to the shared files interface: an Output opened through openOutput, and commit, which takes a list of outputs and returns a Status with why(). The map writer should follow them, both for consistency and so that safefile.h can eventually go. Wrapping SafeFile differently here would leave two conventions side by side.

I'll swap the include for files/files.h. I'll open through openOutput and append ": " plus opened.why() to the open message. I'll commit with commit({&file}) and report saved.why(). The body that writes through file.stream() stays as it is, and the function still returns false on either failure. A test should pin down that an unopenable map path, such as one in a nonexistent directory, yields the open message with a non-empty cause.